When the view map thins a dense road network, the goal can sit at a junction that no painted road reaches, so the player sees a goal marker floating off the streets. The goal's junction should always lie on a painted line, at whatever level is shown. The thinning made ahead of time must still match what the opening frame makes, so that the ahead work is not wasted.

The view map is going to pass the goal as a mark in its MapLineBudget, so thinning keeps a line that ends at or passes through the goal. But ViewMapRoadsAhead makes the screen's thinning on its thread under the plain `shown` budget, with no goal marked. The cached thinning would then be keyed to a different budget from the one the frame paints with. Either the frame would thin again, or the ahead work would not match. So the constructor needs the goal as a WorldPoint. The thread converts it with `view_point` under the placed fit, because that fit only exists after `place_own`, and sets `budget.marks` before calling `shown`. That means the captured budget has to become a mutable copy. make_view_map_roads_ahead passes `sim.goal.x` and `sim.goal.z`.

In the test MakeWhatTheOpeningFrameWouldMake, comparing `shown` under the unmarked `s.painted` no longer checks what the view map paints. I compare under a copy of that budget with `marks = {want.goal}`, for both `shown` and `shown_level`.